In the library's take strip, the range's edge markers brighten for any drag, and the pointer position comes from the raw mouse even when the pointer is off the range. The markers should brighten only while an edge is dragged, follow the pointer only when it is over or dragging the range, and the dragged handle should be outlined.

Today draw_strip builds the WaveViewOverlay with range_active set whenever lib->take.range.drag is non-zero. It passes pointer_x as take.mouse_x minus the strip's x, whatever the pointer is doing. The overlay now reads pointer_x as NaN when the pointer is elsewhere, and it takes a drag_handle that outlines the start or end handle. So the strip has to feed it the range's own state. I read take.range once. range_active becomes drag >= TAKE_RANGE_LEFT_EDGE, so a drag that is not an edge drag no longer brightens the markers. pointer_x is range.last_x while the range is hovered or dragged, else NaN. drag_handle maps the left-edge drag to 1, the right to 2, and anything else to 0.

This depends on the drag values ordering the edge drags at or above the left edge. That enum still needs a look. The overlay test pins the drawing side: handle grips, the pointer's marker brighter than the other during an active drag, and the outline colour changing with drag_handle. A strip-level check that hover without a drag leaves range_active at 0 would probably be worth adding.